The protocol modules are to be compiled together as a single unit, but the Adrienne protocol's helpers, constants and class sit in an anonymous namespace and will collide with other protocols' same-named parts. They need to stay private to this protocol without clashing.

Right now everything private to the Adrienne protocol lives in an anonymous namespace: constants such as kStx and kEnquire, the Adrienne class with its SlotBuffers, and probably other helpers like kAddressKey. That works while each protocol is its own translation unit. Once the protocols build as one unit, every file's anonymous namespace merges into the same one, so another protocol defining kStx or a similar name would redefine it. Renaming each constant with a prefix would work, but it touches every use. A named namespace, adrienne, keeps the short names and just puts them in their own scope.

The two public functions, makeAdrienne and readAdrienneOptions, stay in kora and refer to Adrienne, kAddressKey and possibly outside and format, so each gets a using-directive for adrienne in its body instead of my qualifying every name. I put a comment at the namespace explaining why it is named. The other protocol files probably need the same treatment with their own names. A combined build containing two protocols that share such names should compile and link, and the address option should still format as two digits.